If someone deletes the recording folder (or a file in it) while a recording is running, the recorder doesn't notice. It keeps writing audio into a file that no longer exists. At rotation or stop it lists that file as saved, and the next part fails to open because the folder is gone. At the end, the list of saved recordings can name files that are not on disk. The recorder should notice the loss and report it like a write failure. It should carry on into a freshly made folder without waiting, and it should report only files that still exist.

Today the recorder keeps one open WavWriter and writes frames through it in receive_one. When a write fails it calls handle_write_failure. When rotation is due it calls close_and_list and bumps part_. close_and_list finalises the writer and appends a RecordingFile with the path, duration and file_size_or_zero. Nothing checks whether the path still names a file. On POSIX, writes to an unlinked descriptor succeed, so a removed folder produces no error at all. The audio from then on goes nowhere, and the file is still listed when it closes. The next open_file calls WavWriter::create_unique under a folder that no longer exists, fails, and sets "Can't write to the recording folder".

The writer side gives me the signal I need. WavWriter now refreshes its header sizes after every second of flushed audio, and that same refresh checks the file's links and records unlinked(). check_unlinked() looks at the disk on demand. After a successful write in receive_one, I check writer_->unlinked() and handle it much like a write failure. I log kWriteFailedLine, abandon and drop the writer, set kWriteFailedError, and post a loss notice. One thing differs: retry_at_ becomes now, not a delayed retry. The disk isn't failing, so there is nothing to wait for. The error text and notice are set after the writer is gone. The notice outlives the next open even though that open clears last_error.

The writer's own flag is only as fresh as the last refresh. So close_and_list asks check_unlinked() before finalising. If the file is gone, it drops the file the same way and returns false. Callers then skip ++part_, so the lost file's part number passes to the next file. That means close_and_list changes to return a bool, and both the rotation path in run and the non-abandon branch of handle_write_failure only advance part_ when it returns true.

For reopening, I could let create_unique fail and rely on the existing retry. But then the recording would stall until someone recreated the folder. Instead, before creating the file, I stat the folder. Only when stat reports ENOENT do I call create_folder_all, as the start did. Any other obstacle, such as a plain file with that name or a permission refusal, falls through and lets the open report its own error. If recreating the folder fails, that error feeds into the same "Failed to create WAV file" path, so the message and error state stay as they are now.

Files can also vanish after they are closed but before stop returns. So after the final close_and_list, I filter files_ with is_gone. I want is_gone strict: it is true only when stat fails with ENOENT or ENOTDIR. A folder we cannot search, which gives EACCES, says nothing either way. Dropping a real recording from the list because of a permission glitch would be worse than keeping a phantom.

Tests should cover several cases. First, removing the folder mid-recording with an injected clock. This should produce the loss notice and the write-failed error, then a new file in the recreated folder that reuses the lost part number. The dead file must not appear in the result. Second, deleting a closed part before stop should drop it from the returned list. Third, a folder path blocked by a regular file must still fail the open with the existing message and not be "made again". I probably also need to check that a split or rotation landing right after the loss doesn't skip a number.